When a scene is saved from the designer, the root object's Width and Height are written at the design window's size, not at the size the scene file gave it. A root that had no size in its file gets one on save. The root should keep its own size from the file, or stay without one, so that opening and saving a scene does not change it. The design window should still lay the root out at its own size while editing.

At present the session keeps the form, the scene and the path, and Save writes the scene's text form straight over the file. The scene sizes its root to the design window, so whatever width and height the root has at that moment is what gets written. The scene's own Left/Top/Width/Height are already kept as the file gave them. Children that align to the root are then written as they lie in the window too. I plan to record the root's size from the file when the scene is read: Width and Height, each optional, because a file may give one, both or neither. I also keep a weak reference to the root, since the user can delete or replace objects and the pointer must not dangle. Saving then lays the root out at that recorded size for the duration of the write and puts back the window's size afterwards. An RAII guard handles the put-back so it also runs if the write throws.

I chose this over stripping Width/Height from the written text afterwards because children laid out against the root have to be written at the file's size as well. A side left unset takes the shown value, so nothing is forced onto it. The header needs <optional> and TWeakRef. Tests should cover three cases: no size, both sides given, and width only with a fractional value such as 320.5. They should also check that after saving, the root has the window's width again.